Settings keys are written as bare string literals wherever they are used. The update download bookkeeping ("update-dl/path", "update-dl/ver" and the "update-dl" group), the window layout keys, the recent-vault list, the welcome-dialog flag and the last update check are each spelled out by hand in the dialog, the main window and the tests. A typo in one place silently reads or writes a different key. Every key should be named once and shared by all readers and writers, tests included.

Right now NewVersionDlg spells out "update-dl/path" in removeLeftOver and download. It spells out "update-dl/ver" in download. It removes the whole "update-dl" group in removeLeftOver and discardTarget. MainWnd does the same with "layout/geometry", "layout/windowState", the "layout/windowState-" prefix in layoutKey, "recentVaults/list", "general/useWelcomeDlg" and "update/lastCheck". The tests repeat those literals to seed and inspect QSettings. Nothing ties the copies together. If one spelling drifts, the tests seed or check a key the code never touches, and they can still pass.

I'll put the names in one shared header, settingskeys.h, in a SettingsKey namespace, and include it everywhere. That covers kDownloadPath, kDownloadVersion, kDownloadGroup, kGeometry, kWindowState, kTypeWindowStatePrefix, kRecentList, kUseWelcomeDlg and kLastUpdateCheck. I'm keeping the group name as its own constant instead of deriving it from the path. QSettings::remove on the group must still clear both child keys, and the tests check that neither survives.

The stored strings must stay exactly as they are, or existing users lose their layout, recent vaults and pending-download record. Default values in value() calls stay the same too. kTypeWindowStatePrefix has to concatenate with a QString in layoutKey, so its type needs a check. The tests should use the constants so they pin the same keys the code uses. The tests for a recorded download, a cleaned-up failure and a removed leftover already cover the behaviour.